When an Office package is rewritten, every converted entry is recompressed, even one whose conversion leaves it byte-for-byte unchanged. On large documents this wastes a lot of time. Unchanged entry content should cost no compression, and an untouched file should be almost free to process.

Today PartSink is just a function taking a string_view, so the converter must hand over every byte of an entry and the packer deflates all of it. The converter often changes nothing for a long stretch, or at all. Those bytes already sit in the package at the same offsets, so compressing them again is pure waste. I want the sink to carry a second channel. Put takes new bytes, and Same(n) says "the next n bytes are the entry's own at this offset". The packer can then skip them, and read them back from the package only if the entry really ends up replaced. I keep operator() forwarding to Put, so existing out(piece) calls still compile.

The catch is ordering. Same must only describe a prefix where output equals input offset for offset. So in convertPart I plan to report pieces as Same only while the stream's changed() is false. Once anything differs, I pass everything through Put. The packer side needs a look to make sure it rereads the Same prefix before the first Put. A test should convert a part that changes nothing and check that no compression happens and the entry stays as it was. A second case should change a part midway and check that the output is correct.